Several sources, including the notifier tests, do not match the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree probably produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the configured style so that the formatter leaves them untouched, with no change to behaviour, so that later edits show only what actually changed.

In this test file, a few statements were written past the line limit or wrapped by hand. `standInsRunning()` puts both `runsFrom` calls on one long line. The two `waitUntil` lambdas in the user-confirm tests sit inside a `waitUntil(` that breaks before the lambda and then runs long on the next line. The `EXPECT_FALSE(fs::exists(...)) << "..."` in `DoubleClickStartsTheCoreHostWithNokey` is a single overlong line. The `CreateFileW(kNotifierPipeName, ...)` calls in the hang-up test wrap their argument list where the formatter would break after the opening parenthesis instead. None of this is wrong as code; it just disagrees with the style file.

The other sources show the same drift in both directions. Some lines are too long, and some are wrapped early where everything would fit, for example the `openRealFolder` signature and the `GetSecurityInfo` and `swprintf` argument lists. So the fix is not just "shorten long lines". It is "make the text exactly what the formatter emits".

I would rather run the formatter than hand-wrap these. Hand edits would fix today's lines but could still differ from its output, and the next run would move them again. Letting the tool decide gives output that is stable: a second run produces nothing. I am not touching the style configuration itself. The goal is for the code to match the rules, not the other way round.

A few spots need a careful eye, because the formatter rearranges tokens around constructs that carry meaning. The `<<` message on `EXPECT_FALSE` must stay attached to that assertion, and breaking before `<<` on a continuation line keeps that intact. In `standInsRunning()`, the `||` break must keep both operands inside the `return`. The lambda bodies given to `waitUntil` move onto their own lines with the closing `}));`, but the assignment-in-condition `(box = findMessageBox(...)) != nullptr` must keep its parentheses. String literals are not split or merged, so the assertion message text and `kNotifierPipeName` stay byte-for-byte the same.

Beyond this file, the same pass should cover the other sources that drift. These include the helper that captures a child's output, the work-folder code, the folder-link helpers, and the update-flow test, whose long expected page-log literal gets re-indented but must keep its exact concatenated content. Any other file in the tree that the formatter would touch probably belongs in the same sweep, so that the tree ends up clean in one go rather than piecemeal.

Since no behaviour changes, there is no new test to write. The checks that matter are these: the formatter run again over these files reports no changes; the tests still compile; and the notifier and update-flow suites run as before. If the project has or gains a formatting check in its build, that is what would pin this down from here on.